Reading a mesh file named by a scene currently loads the whole file into memory before any of it is parsed. Mesh files can be very large, so a big mesh costs as much memory as the file itself, in addition to the scene built from it. Mesh files should be read as they are parsed, through bounded memory. Results, error messages and "truncated" reports must stay exactly as they are now, including for files several times larger than any read buffer. Reading a mesh from bytes already in memory must keep working.

Right now ReadMeshFile resolves the name through the search path with case-insensitive matching. It then calls readFileBytes to load the whole file into a vector and hands that vector to readMeshBytes. readMeshBytes checks the magic against the vector's size and data, then builds a ByteReader that starts just past the magic. So the entire file is resident for as long as the parse runs. ByteReader is now gaining a constructor that opens a path and streams the file through a buffer it refills as reads advance. The mesh reader should use that path. It should not keep going through FileBytes.

To do that, the parsing cannot depend on a vector. I'll move the body into a file-local readMesh that takes a ByteReader. It checks the magic through in.has and in.take instead of bytes.size and memcmp on the data, then runs the existing ObjectReader loop until atEnd. ReadMeshFile opens a streaming reader on the resolved path. readMeshBytes builds an in-memory reader at offset 0, so the magic is consumed the same way in both cases. There are two failure points for opening: an empty search result and a failed fopen. Both must produce the same "Failed to open mesh file" message. PositionPause stays in both entry points. The binary scene reader gets the same treatment.

Edge cases I care about are the ones where streaming and in-memory reading could diverge. A file shorter than the magic should still give "not a Quillbarrow MSH file", and a record that straddles a buffer boundary and a cut inside a record past the first buffer should both still give "truncated". A test should write a mesh several buffers long and check every triangle's patch data against what was written. It should also cut the file around the first buffer's end and near the tail and expect the truncated message each time.